The program should not fetch a delivered German language file (tld.tln) from shared install locations and place it in the user's directory. German, the third language, and its menu item should appear only when the user has put that file there. The extra copying step makes it unclear where the file came from. Its test coverage should go with it.

Today the GermanFile fixture has a test for copy_delivered_file. It checks that the function returns false when none of the listed directories has tld.tln, and true when a later directory has it, after which the copy matches the delivered text. It also checks that an existing user file is never overwritten. Once the copying behaviour goes away, that function is probably deleted from core/lang/default_files.h or the header loses its purpose. So this test and the include of that header have to leave the file, or it will no longer compile. I still need to look at whether anything else in the project calls copy_delivered_file or includes the header, and update or remove those uses too.

I keep LanguageThreeAndItsMenuItemExistOnlyWithTheFile as the test that defines the behaviour. It already says German and its menu item exist only with the file. It checks that a delivered tld.tln is left byte-for-byte as it was, and that the Dutch file tln.tln is still written to match the golden copy. That covers the rule that matters, so I don't need a replacement test for the search order of share directories.